The ROM builder always places its structures from 0x1000, so tests and fuzz seeds cannot produce images whose tables sit later, as they do in a later release of a game or when the code area grows. The builder should be able to start data at a chosen, later offset.

Right now build() constructs the RomImage with the fixed kDataStart, so every table the builder lays out (bank table, tileset headers, names and so on) lands at the same place in every fixture. Readers that locate tables should not depend on that, but nothing currently exercises a shifted layout. I'll keep kDataStart as the default by setting a member in the constructor, and add a setter alongside setRevision that stores the offset. build() then passes that member to RomImage instead of the constant.

A start below 0x1000 would run structures into the header and the area before it, so I reject it with std::invalid_argument. Nothing else in the header needs to move. A larger start leaves less room, and the existing std::length_error should probably cover an image that becomes too small, though that still needs a look. Tests should check that a later start moves every table offset, that 0x1000 still produces the same image as before, and that 0xFFF throws.